Several lines in the placement-group test support header, and in the test and interface sources around it, run past the project's column limit. Examples are the kGroupPattern and kNoCloud string constants, the loop in Sent(), and the PlacementGroup helper's signature. Please rewrap them so every line fits the limit and the formatting check passes. Behaviour and the exact expected texts, including every string the tests compare against, must stay byte-for-byte the same.

Right now the shared test header declares kGroupPattern as a single long literal. kNoCloud's first literal segment is too wide as well. Sent() puts the whole for loop, with its push_back of method, target and optional body, on one line. The PlacementGroup(id, name, policy, members) helper packs three parameters on its first line. All of these overflow the column width. The same thing happens across the create, delete and list/describe tests and in the PGroups and VantorIaasPGroups declarations of Describe, Remove and changeMembers. It is purely a layout problem, so I re-wrap in the formatter's style rather than renaming anything or pulling strings into new constants. New constants would change more than needed and make the expected outputs harder to compare.

The main risk is string literals. Where I split one, I rely on adjacent-literal concatenation, and each piece has to keep every character, including the spaces at the break and the escaped quotes and newlines. So "quorva compute " followed by "clouds list" must still read exactly as before. Moving the loop body onto its own indented line keeps it as the single statement the for loop controls, so no braces are needed. No logic changes in the headers or the interface signatures. The existing tests are what pins this down: they should still build and pass once rewrapped, and that shows the expected error texts and request lists are identical.